When a read from the database fails, the program calls HandleError and then shows the "Error refreshing data." box titled "Data Access Error". Today that report only happens inside RefreshRecordset, after a Recordset fails to open. Other reads that do not go through a Recordset cannot give the same report. They would have to copy the text or report the failure differently. The same failure should look the same to the user wherever it comes from, and tests should be able to expect that one box.

Right now RefreshRecordset opens the Recordset against cnMain and returns true if the open succeeds. If it fails, it passes rs.lastError() to HandleError, then shows the "Error refreshing data." message. That message has only an Ok button, no icon and the title "Data Access Error", and the function returns false. The report is tied to a Recordset, so any other reading path cannot use it. Connection is also getting a forEachRow that walks the rows of a query. A caller of that would probably want the same report on failure, but today it would have to copy the message string.

I plan to move the reporting into a static Database::reportRefreshFailure(const Error&). It calls HandleError and shows the same message box. RefreshRecordset then just calls it and returns false. I am making it static because the body uses only the free HandleError and showMessage and does not touch the open connection. Callers that have only an Error can then use it without a Database object. The order stays the same: HandleError first, then the box. The header comment on RefreshRecordset already describes that sequence, so it remains accurate. reportFailure stays as it is, since it only calls HandleError and shows nothing. I still need to check the code that will call forEachRow and make it use the new function. While I edit this file I will also format the one-line destructor and reportFailure bodies, and rewrap the long PermissionDenied lines, in the same style as the related files.

A test should install ScriptedPrompt and expect exactly one message box, matching the text, the Ok buttons, no icon and the title "Data Access Error". It should then force a failed RefreshRecordset, for example with bad SQL, check that it returns false, and confirm that verifyAllShown passes. A second test should call reportRefreshFailure directly and expect the same single box.